When the program runs in English, the standard file dialogs still appear in Portuguese. "Salvar Como", "Abrir" and the file-type filters ("Arquivos de Simulação", "Todos os Arquivos", "Arquivos Bit-Map") show up no matter which language is selected. The dialogs should follow the chosen language: "Save As" and "Open" as titles, and filters such as "Simulation Files (*.smp)", "Bitmap Files (*.bmp)" and "All Files (*.*)". Portuguese must stay exactly as it is today. This matters because these dialogs are the most common interaction, and an English user currently hits Portuguese text every time they save, open or pick an image.

Right now `NomeSalvar`, `NomeAbrir` and `NomeImagem` build their `QFileDialog` titles and filter strings from fixed Portuguese literals. The rest of the UI is being made bilingual through pairs of Portuguese and English texts chosen at runtime, for example the `Traducao` tables and `app_.Texto(pt, en)`. These three helpers were never part of that work, so they ignore the language setting. `NomeArquivoLog` gets its title from the caller and has no filter text of its own here, so I leave it alone.

I could route everything through Qt's `tr()` and a `QTranslator`. The project does not work that way, though. It picks between two literals based on an English flag. So I use the same pattern here: each title and filter becomes a choice on `ingles`. I still need to check that `ingles` on `Interacao` is kept in step with the application's language switch and is not just set once at startup. The filters need care. `QFileDialog` reads the part in parentheses as the pattern, so `(*.smp)`, `(*.bmp)` and `(*.*)` must stay the same in both languages. Only the labels change. Everything else stays as it is in the Portuguese branch, including the double space in the save filter's "Todos os  Arquivos", the empty title for the image picker, the save dialog having no default suffix (on purpose) and `NomeAbrir` keeping `setDefaultSuffix("smp")`.

A test should open each dialog in both languages without blocking, for example by finding the top-level `QFileDialog` from a timer. It should check `windowTitle()` and `nameFilters()` and then reject the dialog. The key point to confirm is that switching to English changes the labels while the glob patterns stay the same, so file filtering still works.